Pages that begin with a UTF-8 byte-order mark come out wrong when parsed. The mark is read as text ahead of the doctype, so the document falls into quirks mode and head elements such as the title and meta tags end up in the body. Such pages should parse exactly as they would without the mark.

Document::parse hands the raw string_view straight to gumbo_parse_with_options. When a fetched page starts with a BOM, gumbo sees U+FEFF as character data before the doctype. That sends the page into quirks mode, and the head contents probably get pushed into the body. Anything that reads the title or meta tags from the head then misses them. The fix is to trim the mark off the view before the call. It should not be handled after parsing, because by then the tree is already built wrongly. Robots.txt parsing has the same flaw, since a BOM turns the first key into an unknown one. So I want a single shared helper in core, without_byte_order_mark, that both places use, not a copy of the check in each.

The helper only reshapes the view, so the pointer and size passed to gumbo must come from the trimmed view. It should remove exactly one leading mark and leave a mark anywhere else alone. Tests should cover a BOM-prefixed page with a doctype and a head title: the title must be found in the head, and the result must match the same page without the BOM. Other tests should cover a page that is only a BOM, and an empty input.